Several tests hard-code 16 as the first look number past the built-in looks, and one hard-codes 104 as the number of language keys. If a look is added, these tests quietly test the wrong thing or break for no real reason. The "just past the end" case should track the actual number of built-in looks, and the key count should track the key list.

Today the renderer pixel tests use TLook{16} for "a look with nothing to draw". NothingButKeyWithoutFrameOrLook loops over 16 and -1 and expects only the key. RepaintLeavesNothingOfTheEarlierPicture switches from FourSpirals to 16 and expects a clean canvas. Sixteen is only correct while there are exactly sixteen built-in looks, 0 through 15. If a seventeenth look is appended, TLook{16} becomes a real look, and these tests would then fail or assert the wrong thing. The same literal appears in the section geometry, look page and caption tests, and in the "MSLook16" language key.

I'll use a single kBuiltInLookCount for the first out-of-range value everywhere. That keeps the boundary case exactly one past the last real look. The -1 and 1000 cases stay as they are. The language listing test should compare against LanguageKeys().size() instead of 104. The caption key also needs to be built from the constant with std::to_string.